Short runs of the host are hard to read. A run shorter than the driver's startup ends before the driver opens its market, so it reports "not served" when the driver was fine. A driver that refuses BeginDriverWork leaves no reason in the summary. A failed load can print the driver path twice. The summary cannot say how the run stopped (quit, which signal, or another request), how many pushes arrived, or whether the driver was inside its working window. The operator's "help" does not mention quit. Runs should report all of this plainly.

Today Start loads the driver, opens the record file and calls Begin in one block. When the loader fails, load_error is always the driver path, a colon and the loader's error, and that error often names the file already. When Begin answers anything but 1, the code only writes a host line and leaves load_error empty, so the summary's "problem" line is blank even when the driver logged why it refused. I plan to split Start so the Begin half becomes its own BeginDriver. On failure it takes m_Shared.last_error under last_log_mutex and writes a load_error that ends either with "; its last error: …" or with " (it logged no error)". Run still prints load_error, so the message stays on screen and now also reaches the summary. For the load case I keep the path prefix only when the error text does not already contain driver_path. A record-file failure also goes into record_problem, so the verdict can tell it apart from a driver fault.

The run loop ends at a fixed deadline. The driver opens its market at its first 2-second tick after the start, so a one- or two-second run can end before anything is served. I want a GoesOn(now, &deadline) check in place of the bare comparison. With no time limit (seconds ≤ 0), or before the deadline, the run goes on. After the deadline, if the driver has not served and ExpectServing says it should, the run waits. It logs "waiting" once and gives up 8 s past the deadline. When service arrives during the wait, the deadline becomes now plus one second so some of the feed is seen, and the wait flag is cleared. On the next check after that second, served is true and the run ends. If the driver is not due to serve, for example outside its window or on a holiday, the run ends on time. That is why the deadline stops being const. I prefer a bounded grace to raising the minimum run length, because that would still fail whenever the driver is outside its window.

The window itself needs knowing. ReadSchedule runs before the driver is loaded, and each Tick stores NoteLive() in figures.not_live. That call comes before the StatusArea early return, so it happens even without a status area and the summary can say "not live for the whole run". After a good Begin, ReportLevel2 records what became of the level-2 module. Those live in a separate file, and the session header gets the new declarations and the m_WaitingToServe member.

Stop now records why it stopped in stopped_by: "quit" when the operator quit, otherwise StopSignalName() when a signal is named, otherwise "request". The host line uses the same word. After the loop I also copy m_Shared.pushes into pushes_received and close the record through CloseRecord instead of calling Close directly. The checks file gains settling logic, probably used before the final check.

SessionResult::Ok moves out of this file, presumably into the new Verdict code that the summary now includes, so the DigestCheck using-declaration goes too. I also need to confirm that every caller of Ok still links. For "help" the driver lists only its own commands, so after the driver's reply the input loop adds one line for quit/exit.

Tests should pin the GoesOn cases: no limit, before the deadline, expired while not expected to serve, the wait ending when service starts with one more second, and the give-up 8 s past the deadline. They should check the load error built with and without the path already in the text, both Begin-failure wordings, the three stopped_by values, and the extra help line appearing only for a bare "help".